When the recording input disappears mid-recording, for example because a microphone is unplugged, the user should learn why the recording stopped and where the captured audio was kept. In icon mode the window is hidden, so a message box alone is the wrong way to say this. The reason should appear as a balloon on the notification-area icon instead.

The recording view interface that RecordingSession talks through offers only showError to tell the user of a failure, and MainRecordingView forwards it to a single callback that FormMain fills with a critical "Error" message box. A capture error during recording now needs to report why it stopped. Routing that through showError would pop up a box even in icon mode, where no window is visible. I keep the view free of icon-mode knowledge. I add a separate showStopReason on the interface, and MainRecordingView takes a second callback. Both callbacks get a shared Message alias. FormMain decides what to do: if IconMode is on and the icon-mode controller exists and is not standing in with a minimised window, it shows a tray balloon. Otherwise it falls back to the same error box.

The test fake view needs the new override. It records stopReasons and writes "stop reason" to its log. A window test should pin down that losing the device stops the recording and sets the status "Recording stopped." followed by the reason. Outside icon mode, it should check that exactly one critical "Error" message appears.